MapDepthToRGB gives wrong results when the caller's outDepth buffer lies over any part of the depth map being read, whether at the same start or shifted a row or a few bytes either way. The depth output should come out the same as with separate buffers, in both the depth view and the colour view, so callers can reuse memory without getting corrupted output.

Right now MapDepthToRGB wraps the caller's depth pointer in depthImage and outDepth in out, then calls cv::remap from one to the other directly. With INTER_NEAREST and arbitrary maps, remap can write an output pixel before another output pixel reads the same source location. When outDepth overlaps depth, later reads can therefore see values the remap has already written. Undistort already deals with this: it remaps from in.clone() when its file-local Overlaps finds the two ranges share a byte. I want the same behaviour here. I check whether the depth-map bytes overlap the outDepth bytes, both kDepthWidth × kDepthHeight × sizeof(uint16_t), computed as int64_t. If they do, I remap from depthImage.clone(). If not, I remap straight from depthImage, so the common case costs no copy.

Overlaps lives in an anonymous namespace in Undistort's file, so it has to move somewhere shared. Its signature also changes to take a byte count for each range, since ranges of different sizes will need it. Undistort then calls it with the same count twice. This file needs <cstdint> for int64_t and uint16_t.

The tests should cover outDepth over the depth map at offsets such as one row, two bytes, a negative row and a negative two bytes, in both views, each compared against results from separate buffers. Distortion should be non-zero so the maps actually move pixels. Overlap of outColor with the inputs probably still needs a look on its own.